The laying tests' shared fixture works against process-wide state. It has to clear the global catalogue, reset the global laying state, and swap the global error-message handler in SetUp, then undo all of that in TearDown. Any test that forgets a reset, or any code that keeps a reference to the globals, leaks state between tests. Now that laying runs against a context object and no longer against singletons, each laying test should get its own isolated context: an empty catalogue, no current pattern, layer 0, and error messages recorded instead of printed. No global setup or teardown should be needed.

At present TLayingTest calls Catalogue().Clear(), assigns a fresh TLayingState() to LayingState(), and installs a lambda through SetErrorMessageHandler that appends to Messages. It keeps the previous handler in fPreviousHandler so TearDown can restore it and reset everything again. AddBoard goes through Catalogue() to create the "Dielen" group, add the board and make it the current paneel. The fixture is correct only because both SetUp and TearDown are symmetric. Derived fixtures such as NeuVerlegenTest have to chain both overrides and save and restore their own global pieces. NeuVerlegenTest does this for the substructure step.

The laying code now takes a TLayingContext that owns its catalogue and receives a message sink. So the fixture can just hold members. A TRecordingMessages collects the messages, and a TLayingContext is built with a pointer to it. Declaration order matters: Recorded has to come before Context so the pointer refers to a constructed object. Messages and Catalogue become reference members into those two, so existing tests that read Messages, and helpers that use Catalogue, keep their spelling apart from the dropped call parentheses. Destruction runs in reverse order, so Context goes before Recorded. Because every test gets a new fixture object, no reset is needed. I am not keeping the global accessors alive as a bridge, because that would keep the leaking state around.

The includes change to laying/LayingContext.h and support/RecordingMessages.h. The old state header and platform/UserMessages.h are no longer needed. Derived fixtures shrink as well. NeuVerlegenTest's SetUp just calls Context.SetSubstructureStep(Substructure) and has no TearDown. It does not chain to TLayingTest::SetUp, since TLayingTest no longer overrides SetUp. Tests should confirm that messages land in Messages, and that a board added in one test is absent in the next.